There is no way to tell from outside which steps a decoder took for each access unit: whether it started a decode, got a picture, got none, or converted the colour format. This holds whether conversion runs inline or on the separate colour-conversion thread. Tests can only compare final pictures, so a stray extra or missing conversion goes unnoticed. Separately, the unhandled-event error line is built twice, once per loop, and may not read the same. Both loops should write one identical line with no name in front, and both should carry on working afterwards.

Today NativeDecoder::decodeFrame counts decodeAttempts_, allocates a frame and either hands a decoded picture to decodedFrame or releases it and bumps consecutiveFailures_. decodedFrame either passes the frame on to the colour-conversion thread or, in its else branch, calls streamDecoder_->convert inline. NativeColorConvThread::eventLoop does the same conversion on its own thread. Nothing reports these steps. The only evidence a test has is the canvas output and the statistics, and neither can tell "converted when it should not have" apart from a correct run.

I want a small observer interface with four stages: decode start, decode done, no picture, and conversion done. NativeDecoder holds an optional pointer to it, and a const reachStage helper does nothing when the pointer is null, so production paths pay one branch. The colour-conversion thread calls the same helper through decoder_ after its convert, so both conversion sites report the same stage. The observer is set before start and must outlive the decoder. The test's counter therefore uses atomic slots, since stages arrive from two threads. I prefer this to more counters on StreamStatistics, because those feed reporting and the stages are a test concern.

The unhandled-event line is copied into both event loops with __FILE__ and __LINE__. The colour-conversion file includes Logging.h alongside DecoderLog.h, so its logError probably resolves differently and may prefix the line. I'll move the formatting into a static NativeDecoder::logUnhandledEvent(file, line, eventCode) defined next to createdDecoders. The colour-conversion thread can then drop Logging.h. Each loop still passes its own __FILE__ and __LINE__, so the line keeps pointing at the right loop. The colour-conversion loop still continues after logging.

In the picture-equality test, every unit should be seen once at DECODE_START and once at DECODE_DONE, with NO_PICTURE never reached. CONVERSION_DONE should be zero when the canvas accepts YUV420P and the stream is not high10.h264, and once per unit otherwise. That one formula catches both a missed and a spurious conversion on either path.

The unhandled-event test switches to an RGB24 canvas so that a colour-conversion thread exists, which it asserts. It posts an out-of-sync event to the decoder and an error event to the conversion thread. It then waits for both file names in the log and checks ", value 2" and ", value 4". Every "Received unhandled event in" line must begin at position 0, which pins the no-name form. Finally it posts a real unit, expects a frame, and checks the presenter is RecodeThread, proving both threads kept working.